The help command only finds KelvaneHelp.doc when it sits in the current working folder. Once the program is installed and started from elsewhere, for example from a menu or another directory, help reports "KelvaneHelp.doc not found" even though the document ships with it. Help should keep working from the current folder as before, and also find the installed copy.

Right now showInfo builds a QFileInfo from kHelpFile, which is a relative name. That resolves against the process's working directory, so it only works when the user launches from the folder holding the document. An installed build puts the document somewhere else, and the lookup fails. I want to keep the current-folder check first so existing setups behave the same. After that I'll try the installation layout relative to the executable: applicationDirPath plus "/../share/kelvane/". Last, I'll ask QStandardPaths::locate in GenericDataLocation for "kelvane/" plus the file name. I'd rather resolve against the binary's own location than rely on the data-path search alone, because the binary lookup also works for relocatable or non-standard install prefixes.

I'll put this search in a small helper that returns an absolute path, or an empty string when nothing matches. Then showInfo tests for emptiness and hands the path straight to shellOpen. The two messages stay the same. A test should check each of the three places, the order in which they are tried, and that an empty result still produces the not-found message.